Checking whether a file is a thermal image reads a full sniff-sized buffer for every file, even though a camera JPEG reveals its FLIR chunk within the first few KiB. Batches run this check on every file before opening it. They should do less reading per file, and the answers must stay the same, including for FLIR chunks that sit after large segments.

Today looksThermal opens the file and reads kSniffBytes into the thread's reusable buffer with readShared. It then switches on fff::detectContainer. For a JPEG it answers with jpegHasFlirHeader on that whole head. A camera JPEG puts its first FLIR chunk right after its Exif, so most of that read does nothing for the common case. I will add a first look of 16 KiB, used only when the file is larger than that. If that prefix is a JPEG and jpegHasFlirHeader finds the header, I return true at once. A "no" from the short read proves nothing, because the chunk may come later. In that case I fall through to the existing full read and switch, so non-JPEG containers and negative answers behave as they do now.

A test needs a JPEG with a large APP2 segment of about 64 KiB inserted before the FLIR data. It should still report thermal and still open. The same large segment placed in a plain JPEG must still report not thermal.